The device simulator's "unplug at an EEPROM write" fault can fire more than once after a power-up. It fires whenever the write count since the open reaches the configured number, so after reconnecting, a save made again can be cut off the same way. Tests that unplug a save and then save again need the second save to go through. They also need to read the EEPROM as the device holds it, without triggering faults, so they can check what a save left behind.

Today FT_WriteEE increments device.eepromWrites and unplugs the device when the count equals options.vanishAtEepromWrite. I believe eepromWrites counts since the open and is reset on a reopen, so once the device is plugged back in and opened, the same write number triggers the unplug again. A retried save could then never finish. The simulator already handles the read-stall fault as a one-time event per power-up through eepromStalled, which PowerUp clears. I'll follow that model: add an eepromWriteVanished flag, clear it in PowerUp, and have the unplug fire only while the flag is false. I prefer this to counting writes across opens, because a count that never resets would change what vanishAtEepromWrite means for existing tests.

For checking results, the tests currently read words back through FT_ReadEE on an open handle. That path goes through the stall and fail options and needs the link. I'll export PmxSimEepromWord, which takes the lock and returns the stored word. For an address outside 0 up to EepromWords it returns 0 and does not fault. The test side wraps it to rebuild the calibration file from words 128 onward. A test should unplug at a write, reconnect, save again, and check through this read that the device holds the whole file.